The benchmarks never time an upload to a slow server. A server that reads uploads slowly answers the end of a large upload only after it has drained the megabytes still sitting in the sockets' buffers, long after the client sent its last byte. The mirror used to give up on that reply after a fixed few seconds, and it now waits for it. I want a benchmark that replaces a large changed page on such a server and times it against lftp and curl uploading the same file, so we can see whether the mirror waits no longer than they do.

Today the benchmark program runs three benchmarks, chosen by name on the command line: compare, scan and mirror. The mirror benchmark sends many small files to a fast local server. Its timings say nothing about the case the session code is now being changed for. That case is one large file going to a server that reads slowly. The client has written everything, but the sockets' buffers still hold megabytes. The server's closing reply arrives only once it has read them. Until now the session set CURLOPT_FTP_RESPONSE_TIMEOUT to 7 seconds. The control connection now awaits the reply that ends an upload for as long as its bytes are draining. I want a number that shows that wait behaves like other clients' waits.

The test server already used by the tests can read uploads at a set rate. I'll start FtpTestServer with "--slow-uploads" "300000", about 300 kB/s. I still need to check that its constructor passes extra arguments through to the server. A page of 9000000 bytes makes the upload last long enough that any early timeout or extra wait would stand out, and the buffered tail is real at that size.

For our side, each run first puts a 1000-byte copy at ours/job1/big.htm on the server. That copy has a different size, so the mirror has to replace the page every time rather than find nothing to do. A run counts only if failedCount() is zero and the stored file has exactly pageBytes bytes. Otherwise a run that gave up early could look fast. Checking the size is why QFileInfo is needed.

The references are `lftp put` to /lftp.htm and `curl -T` to /curl.htm, both of the same local file on the same server. Each of them also waits for the final reply. lftpSeconds already subtracts lftp's start-up time, so I reuse it with a put command. Its failure message says "lftp mirror failed", which would mislead here, so it becomes "lftp failed". Curl has no start-up subtraction. Its start-up is small next to a transfer of roughly half a minute. The three clients alternate within each of 3 runs, so any drift in the server or machine hits all of them alike. Each run's three timings go to stderr. After the loop I check that the lftp and curl files have the full size, so a failed reference cannot make us look slow. The results print as two comparisons, one against each tool.

Setting up the mirror's settings for a test server (port, user, password, the folder "ours") is currently inline in benchMirror. I'll move it into a small serverSettings helper and use it in both benchmarks instead of copying it. The new benchmark runs under the name "slow", and the usage comment on main lists it.

Some edge cases. The old copy is written before every run, because the previous run leaves the full-size page behind. The local tree is dated back with dateTreeBack, as in the other benchmark setups. The comment at the top of the file should say what is measured and why: the reply that ends the upload comes only once the server has read what remained in the buffers, and each client waits for it. What this benchmark pins down is that our mirror completes the replacement correctly against a slow reader, with no failures. It also shows our time next to lftp's and curl's for the same upload.